The fuzzing seed generator only produces corpus entries for plain data files, initialisation files, card EEPROM images and curves. The fuzz targets for data blocks, in-memory data images, ZIP block payloads and the emulated card start from empty or trivial inputs, so they rarely reach the block parsing, decompression or card/box emulation paths. I want valid starting inputs for each of these targets. They should cover ordinary, extended, long and compressed blocks, buffer-built images, real compressed archives, and a factory box image paired with a written card. That way fuzzing reaches the deep code quickly.

Today main runs data_file_seeds, config_seeds, card_eeprom_seeds and curve_seeds, and each one writes files through emit with a mode prefix from with_mode. Nothing is emitted under "data_blocks", "memory_image", "zip_payload" or "emulated_card". Those harnesses probably read a leading mode byte, or a word for the zip case, and then parse the rest. With no corpus, the fuzzer has to discover a valid header, measurement info and block layout by chance. That almost never happens, so the block and decompression code stays mostly untouched.

The best seeds come from the library's real writers rather than hand-assembled bytes, because then they match the format exactly. I'll build files with data_file and the put_* API. Each file gets put_info with id 0x3000, so blocks carry 12-byte extension areas, plus a body and put_measure_info with 8 measurement bytes. Then I write blocks of every kind. Plain put_data_block calls alternate the flag value. put_extended_data_block is called once with an extension and once with nullptr. put_long_data_block mixes a compressible pattern, an incompressible one and a short 100-byte block. Every writer return gets checked, and the generator aborts on failure, because a silently broken seed is worse than none. I need a small deterministic pattern helper, with an LCG for noise or a repeating ramp for compressibility, so seeds are reproducible between runs and the compressed path actually triggers.

The memory-image target needs a buffer built with the _to_buffer writers. I'll reuse the plain file's prefix up to first_block_offset and decode its header. I zero block_count and long_block_count, append three plain blocks and one long block, and re-encode the header. The buffer is pre-sized to first plus 8 × (kBlockHeaderSize + kLen), which comfortably exceeds what four blocks need. After that I trim it to the returned offset. One extra seed sets a start-index field in the mode byte, (first + 22 + kLen) / 22 shifted left by 3, so parsing begins past the first block. The 22 is my assumption about how that harness scales its offset field, and I still need to check it against the target before relying on it. The same goes for whether 22 matches the block header size.

For ZIP payloads, calling qwzip::compress_block on compressible patterns of 400, 1000 and 8000 bytes gives genuine archives. The prefix is a little-endian 16-bit n/2, because the harness presumably takes the block length in words. The payload sizes are chosen to exercise small and larger inflate windows.

For the emulated card I take emu::build_box_image({}), keep its first 65 bytes, append 8 box register bytes, then the card EEPROM image already built in card_eeprom_seeds. That is why emulated_card_seeds is called from card_eeprom_seeds before the function ends, while image is still in scope. Modes 0x04, 0x08, 0x1C and 0x24 select card, box, both-with-rewrite and factory. A truncated 73-byte body (65 box bytes plus 8 registers) tests box-only input. New includes are needed for blocks.h, qw_zip.h, zip_kit.h and the mrz400 emulator model. block_seeds runs right after data_file_seeds in main.

To verify, each new seed file should load through its harness without early rejection. The plain and long files should report the expected block counts. The memory image's header counts should match the blocks written, and the archives should round-trip back to their pattern.